Applying a filter from the Filters palette writes the result into the frame with no undo step, so a user cannot take a filter back. Applying should add one "Filter" undo step that restores the earlier pixels and can be redone. It must keep the frame's fit and reset photo and leave the change flag alone.

Today Apply calls setFilteredPicture, which draws the result over the working picture and redraws, and nothing is recorded. An undo record that holds a full copy of the old pixels and copies again on every undo and redo is costly for camera-size photos. Instead I give PictureFrame a way to swap the working picture's pixels with a QImage of the same size, with no copy. The record keeps the old pixels and swaps them in and out. The swap leaves the fit and the reset picture (getOriginalPicture) alone. It clears the screen cache, redraws, and selects the frame through its view. It refuses, and changes nothing, when the frame is empty, the image is null, or the size differs. That covers a photo replaced in the meantime.

Selecting the frame goes through App::setFrame, which probably retargets the palette. So the palette should drop unapplied work only when it is given another frame or none, or when the frame no longer holds the pixels the work was taken from. I track that with a weak pointer to the frame's image and its cache key. The tests need to change too. The undo test checks that the pixels are swapped and the reset photo is kept, and that a stray size is ignored. The palette tests check for one "Filter" undo item with the dirty flag unchanged. Some of them now clear the target first so that a stored position is read again.